The patch-script types (ByteRange, FileOverlay, the script and inspection types) are moving into their own `patch` namespace. Code in the install header, and in the code that uses those types, still names them unqualified, so it no longer builds. The aim is a clean build with behaviour unchanged.

This install header declares OriginalFile::ScanWith, RebuildOriginal and MergeSpans with bare ByteRange and FileOverlay. Once those types live in `patch`, the names do not resolve inside `namespace install`. I could add a using-declaration or a namespace alias at the top of the header. That would leak into every file that includes it, so I spell out `patch::` at each use instead.

The definitions have to match these declarations exactly, and the RangeGroup member and the MergeSpans lambda need the same qualification. Other callers need the same treatment: the lint code (ScriptFault, GuardedScript, BlockScript, ScriptSource, ReadBlockScript, ReadGuardedScript), the report code (RecordState, Inspection, RecordFinding) and the backup format test. Nothing changes in behaviour. MergeSpans still sorts by offset and joins spans that overlap or touch. The existing tests, such as the backup-format one, should compile unchanged apart from qualification and pass as before. No new test is needed; a full build is the real check.